Looped wave files do not play the number of times asked when many passes fit in one render block. This happens with short drum loops, or at a high tempo such as four times the speed with large blocks. Playback then runs past the set loop count or cuts a pass short. Each file should play exactly its loop count, with no gaps at the seams.

Today the render thread tells a source, before each block, only a yes or no through playOn(bool again): whether the file plays again after the current pass. A wave source that reads on into later passes by itself can start several passes inside one block once the speed converter takes in more than one pass. A single flag set once per block cannot say "two more, then stop", so the count goes wrong. I am replacing the flag with a count: playOn(int morePasses) passes how many more times the file plays from its start after the current pass, with INT_MAX meaning for ever. The source lowers that count as it begins each pass, and it ends at a pass start once the count reaches zero.

The Source base keeps its no-op default, and its comment changes to describe the count. The device works out loopCount − wavePasses − 1, floored at 0, and adds passesBegun() again after rendering. Short files now read on too, down to kReadOnMs. That means m_passStarts has to grow so the ring can hold every pass start it is told of. A test should cover 100 ms loops, many loops, and 400 % tempo with 4096-frame blocks. It should check the total length, that no block is cut before the end, and that each seam joins smoothly.